The tray icon's tooltip is derived inside the tray window, which reaches out on its own to find the running program's file and build a title from it. That hides a dependency on the operating system in a UI class and makes it hard to test or construct with a different title. The tray window should show whatever tip it is given, with no tooltip when that tip is empty.

Today the TrayWindow constructor calls settings::ApplicationTitle() directly to fill the notification record's szTip. It sets NIF_TIP only when that title is non-empty. ApplicationTitle itself asks a global for the current program file. The broader effort is to route every system access through a platform::Context that the Application receives. ApplicationTitle is becoming ApplicationTitle(program), so the tray can no longer call it without arguments. Rather than hand the tray a ProgramFile, I have it take the tooltip text as a const std::u16string& tip. The tray only needs text; it has no use for the program file.

Application already computes the title once for its ErrorBox via settings::ApplicationTitle(os.program) and exposes it as errors_.Title(). I pass that same value to tray_, so the tooltip and the error box caption agree. The empty case keeps its current behaviour: no NIF_TIP flag and szTip left untouched. The settings/program.h include becomes unnecessary here. The header's declaration and its comment need updating to match. A test should construct a TrayWindow with a given tip and check that it lands in szTip with NIF_TIP set. It should also check that an empty tip leaves NIF_TIP clear.